Several startup and tab benchmarks each carry their own copy of the same small helpers: a median over collected timings, and, in two of them, a routine that starts a child copy of the program and times how long it takes to print its first line. The copies have drifted: some give -1 for an empty median and others 0, and the child-timing error messages differ. I want the benchmarks to share one definition of these figures so their numbers are computed the same way everywhere and a fix lands once.

In the first-paint benchmark, TimeOnce builds a QProcess, starts a QElapsedTimer, launches itself with "--child", the variant and a directory, and waits up to 30000 ms for readable output. On timeout it prints that the variant did not show, kills the child, waits for it and returns -1; otherwise it takes the elapsed milliseconds and gives the child 10000 ms to finish. Its Median sorts a copy and returns the element at size/2, or -1 when empty. The session-restore benchmark has the same TimeOnce with a 60000 ms limit and a "did not load" message. The tiling and tab-open benchmarks keep a Median that returns 0 on empty input.

I plan to move both helpers into a shared bench_figures.h under a bench namespace: bench::Median and bench::TimeToFirstOutput, which takes the program, its argument list and the timeout. Passing the argument list rather than a variant name keeps it usable by both callers, and keeping the timeout a parameter preserves the 30000 versus 60000 ms difference. Each local TimeOnce shrinks to a one-line forward so the loops in main stay as they are, and the Median calls become bench::Median. While touching this file I also rewrap the long SJIS bookmark line and the median declaration.

The open point is the empty case. Two callers expect -1 and two printed 0; I need to pick one and check the tables still read sensibly, since -1 is also the failure value from timing. Medians of an even count take the upper middle element, which I keep. A small test should pin down Median on odd, even and empty input, and that the timing helper returns -1 and kills the child when no output arrives within the limit. The remaining benchmarks using the helper still need a look.